The colour setting dialog builds its whole window in one long buildLayout routine. The swatch grid, the message line, the background-level row, the colour strip and preview, and the button row are all created, wired up and added to the outer column in a single block. That block is hard to read and risky to change. The dialog should build each section on its own while looking and behaving exactly as it does now: same order, same widgets, same object names, same connections. This matches how the other dialogs in the project are being tidied.

Right now ColourSettingDialog::buildLayout creates the outer QVBoxLayout and then fills it in one pass. First it builds a QGridLayout of swatches for the six height bands and the separate contour swatch, and sets a minimum width of 16 on column 6. Next comes the message_ label, which is sunken-framed, at least 24 pixels high, and named "message". Then it builds the level row: a label, slider_, and levelText_ with a maximum width of 70, each connected to model_.moveSlider and model_.editLevelText. After that come the strip and preview pictures, and last the four buttons, connected to registerColours, cancel, restore and showHelp. Each section is added with rows->addLayout or rows->addWidget somewhere in the middle of the block. Nothing is broken. The problem is only size: the sections are hard to see, and an edit to one can easily land in another.

I plan to split the sections into private builders that each create and return their own layout: buildSwatches returning a QGridLayout, and buildLevelRow, buildPictures and buildButtons each returning a QHBoxLayout. buildLayout then becomes a short list that adds them in order. The message label is only a few lines, so I'll keep it inline in buildLayout between the swatches and the level row, rather than give it a builder of its own. The other dialogs are being split the same way. DemCreationDialog uses add*Rows helpers because its sections share one grid and a running row index. My sections are independent layouts, so returning the layout is simpler, and it matches PlanStartDialog and CourseTimeWindow. Returning the layout keeps rows local to buildLayout, so I don't need to store it as a member.

Ownership is the edge case to check. Each returned layout has no parent until rows->addLayout takes it, and the widgets inside already have this as their parent, so nothing leaks and the parenting stays the same. The connections still capture this and use members such as slider_ and levelText_, which are assigned inside the builders before they are connected. Every builder runs during buildLayout, so the members are set before refresh or anything else reads them. The order of addition must stay swatches, message, level row, pictures, buttons, because the visual order depends on it.

The header needs forward declarations of QGridLayout and QHBoxLayout, plus the four new private declarations next to buildLayout. I also want a short comment saying that buildLayout assembles the dialog from its sections. The .cpp probably already includes both layout headers, since it uses them now, but I'll confirm.

No tests should need to change, and that is the point. Any existing test that finds widgets by object name ("message", "levelText", "strip", and so on), clicks the buttons, or moves the slider should pass unchanged. If a test can inspect the layout tree, it would be worth pinning down that the top-level layout's children come in the same order and that the swatch grid keeps the minimum width on column 6.